Deleting a preset in the sprite sheet tester takes one click and cannot be undone. The "Preset deleted" message only informs and then disappears. The message should offer an "Undo" that restores the preset in the same place in the list, including relative to any unreadable stored entries. It should stay up long enough for the user to reach the button. Pressing Undo twice must not list the preset twice. If the window's state is already gone when Undo is pressed, nothing should happen.

Today deletePreset runs removeById inside changePresets. That call erases every entry with the id and returns only a count, so nothing is left to restore. showMessage then posts a plain "Preset deleted". To support Undo, the list needs to hand back what it removed along with each item's position. I'll add a takeById that compacts the entries in place and records each taken preset at its index among the survivors plus the number already taken. Inserting them back in that order then recreates the original layout, and removeById can become a thin wrapper over takeById. putBack inserts each preset at min(position, size), so a list that has shrunk meanwhile gets it at the end. It skips any id already in use, which makes a second Undo a no-op.

On the state side, I'll build a Message with actionLabel "Undo" and a longer durationMs, set by a new constant. The action captures a QPointer to the state, because the message can outlive the window. Undo then goes through changePresets, so the restored list is stored the same way any edit is. The screen test should pin down several things. The preset returns before the unreadable entry. The second Undo changes nothing. Duration is above 4000. After the state is reset, a late Undo leaves storage untouched. The PresetList test should also cover duplicate ids around garbage and the shorter-list fallback.